An XML document that is loaded and then freed by its only holder stays parsed inside the resource loader, because the loader keeps a reference of its own. Levels read once and let go therefore pile up in memory. A document should go away when its last holder releases it. The game-level forwarding test should check exactly that.

The GAME_FILES ForwardersReachTheLoader test currently expects the loader to hold its own reference. It loads "doc.xml" through the game and expects the first m_game->fXmlDocFree to return false. It then has to call KS_RESOURCE::fDropReference on m_loader.fResolveName("doc.xml") before a free finally succeeds. That builds the leak into the test, and no real caller drops that hidden reference. Once the loader releases a document on its last holder's free, this test would fail, and it would also keep asserting the wrong contract.

I'll give the test two genuine holders instead. Loading "doc.xml" a second time must return the same pointer, which shows the document is shared rather than reparsed. The first free must return false because the second load still holds it. The second free must return true. After that, m_loader.fGetLoadedXmlDoc("doc.xml") must be null, so nothing stays parsed. The loader-level tests separately cover that no record is left held. The byte-buffer checks further down in this test are unaffected.